Each group of window tests (security, master data, materials, routes, packing) has its own header that carries both fixtures and a private copy of the "user's hands": clicking list items, grid rows and headers, typing into boxes and combos, reading columns. The copies have drifted apart in small ways, for example one clickItem scrolls and another does not. The aim is one way to drive windows across the test suites, with each kit header keeping only its fixtures.

This material kit header defines MaterialFixture and list(), which returns the LvData tree. It also has its own listColumn, its own clickItem that scrolls to the item before it clicks, clickHeader on the header viewport, typedCombo, and typeInto for editable combos. The other kits repeat the same ideas with slightly different signatures: setkit's clickItem takes modifiers and does not scroll, and mdkit's enabledOf compares names case-insensitively while kit's does not. That drift is the problem. A test ported from one suite to another can behave differently without anyone noticing. The other kits now include support/Drive.h, and mdkit and pkit pull in the support namespace, so the shared helpers belong there, and this header should keep only MaterialFixture and list().

I drop the QHeaderView include and rewrite the opening comment to match. The material tests that call clickItem, clickHeader, listColumn, typedCombo or typeInto still need a look. They will probably need the shared names, and those may have different argument shapes. The scroll-before-click behaviour matters for long lists, so the shared click has to keep it or those tests may click off-screen. The tests should show that clicking a lower item still selects it and that header clicks still sort.